Some setup data in the geo projector is buried in code. The two built-in Transverse Mercator EPSG systems, CH1903 / LV03 and the Hungarian EOV grid, each have their own copied block of setup. The mapping from EPSG ellipsoid codes to built-in ellipsoids is a long switch. Each reader of pcs.csv, gcs.csv and vertcs.csv prints its own "missing table" message with the file name typed in by hand. This makes the data hard to check and hard to extend. The data and the messages should live in one place each. Users should see exactly the same results and messages as today.

Today `ellipsoid_id_from_epsg` is a switch over EPSG ellipsoid codes. Some cases share a body, for example 7004 and 7005 both give 3, and 7010 through 7014 plus 7034 all give 6. Any other code falls to -1. In `set_epsg_code`, codes 21781 and 23700 each get a hand-written block. The block calls `set_gcs` with 4149 or 4237 and then `set_tm_projection` with five numbers and a name. It then sets horizontal metres, records the EPSG code and returns true. The two blocks differ only in their data.

I want to turn both into static tables of plain records, in the same style as the `kKnownGcs` and `kKnownVertical` tables already in this file. For the ellipsoids, a pair list of EPSG code to internal id with a linear search keeps the -1 fallback. A map or a sorted array with binary search would be overkill for a few dozen entries looked up rarely. For the Transverse Mercator systems, a record holds the code, the GCS code, false easting and northing, origin latitude, central meridian, scale and name. One loop then runs the same setup sequence the copied blocks ran. Adding a third such system then needs only one row. I keep `set_gcs` ignoring its return value, as both blocks do now, so behaviour does not move.

The table rows must reproduce the switch exactly. When I flatten the fall-through groups into single pairs, each code must appear once and keep its value. That covers 7046 giving 4, 7034 giving 6, 7018 giving 17 and 7021 giving 24, among the rest. The Transverse Mercator numbers must also be copied digit for digit: 46.95240555555556, 7.439583333333333 and 1.0 for LV03, and 47.14439372222222, 19.04857177777778 and 0.99993 for EOV. The false eastings were integer literals before. They become doubles in the record, and they were converted to doubles at the call anyway. The loop compares a uint16_t code with an int field, which is fine for these values.

The three `*_from_table` functions each check for a null file and call `print_missing_table` with a hard-coded file name. `table_name(projected, vertical)` already maps the same flags to "pcs.csv", "gcs.csv" or "vertcs.csv". So the message can move into `open_table`, which already receives those flags. The callers shrink to a plain early return. The text stays the same because the names match the hard-coded ones. I still need to look for any other callers of `open_table` that print their own message, since they would now print it twice. Callers of `open_csv` directly are not affected, because the message sits in the wrapper.

The same table-driven pattern is being applied elsewhere in this change. The projection-kind descriptions and constant functions move to one row per kind with a static_assert on the count. Several small option handlers collapse into member-pointer templates. That file is already consistent with this approach, so nothing there depends on what I do here.

Tests should pin down the behaviour around the tables. `ellipsoid_id_from_epsg` should return the expected id for every listed code, including each member of the former shared groups, and -1 for an unknown code such as 7007. Setting EPSG 21781 and 23700 should give the same GCS, projection parameters, name, metre unit and recorded code as before. With the CSV tables missing, a pcs, gcs or vertical lookup should print the missing-table message exactly once with the right file name and return false.